The title and in-game menus can only be used by touch or mouse today. A keyboard player has no way to move between the on-screen buttons, press one, close an open panel with Escape, or nudge the volume slider with Left and Right. We want every menu button usable from the keyboard, with the focus skipping buttons that aren't active at the moment. This matters for players without a pointer and for accessibility.

TouchMenu holds a list of entries, each a weak_ptr to a Widget and a Callback that gets a touch kind, a point and the widget. A keyboard handler can't do anything useful with that. It can't tell which buttons are live right now, and it doesn't know which one acts as "close". A slider's callback expects a position along the bar, not a step. Only the button's owner knows these things: TitleStart knows when it is shown and not closing, and SoundVol knows whether its panel is open. So I'll let `add` accept an optional Focus with three callbacks. `ready` gates the focus ring, `closes` marks what Escape presses, and `adjust` handles Left/Right. It defaults to empty, so existing callers still compile, and a button with no `ready` simply never gets focus.

On the keyboard side, `focusable()` walks the entries in registration order and returns the live widgets whose `ready` is true. `closes`, `adjustable` and `adjust` each look up the entry with a private `find`. `keyTouch` fires the button's own callback at the widget's centre, so I don't need a separate press path. The catch is that both `adjust` and `keyTouch` run the callback after looking up the entry, and a callback may add buttons, which can grow `entries_` and leave the pointer dangling. So I copy the function before calling it. Tests should pin down registration order, the skipping of widgets that aren't ready or have expired, the centre point passed to the callback, and SoundVol's volume step clamping to 0 and 1.